The read, report and export commands keep a read-out in the archive only after the whole read has finished. If anything goes wrong after the instrument's image is accepted, that read-out is lost. Each accepted image should be kept right away, before any message about it. A failure to archive should still only warn and never fail the command.

Today RunRead calls ReadInstrument with a port out-parameter. Only when that returns true does it call ArchiveAndDescribe, which opens the archive, stores the buffer and describes the results. Report and export follow the same pattern through KeepReadOutOrWarn. So archiving depends on the read succeeding to the end, and any messages about the image come out before it is stored. The hook I want already exists on the host side. TerminalHost gets an ImageAccepted override that forwards to an imageAccepted callback. KeepOnAcceptance installs the accept step there, storing under the ArchivingPolicy and warning with the command's `goesOn` text. It has to be registered before ReadInstrument runs, and the port now arrives through the callback, so RunRead passes nullptr.

The shared AcceptedHere holds the kept outcome, readAt and the still-open store. DescribeAccepted can then look up archive ids afterwards. StoredResults now reports a query failure instead of silently returning nothing. DescribeAccepted must cope when nothing was kept, as with --no-archive, archiving turned off, or a failed store, and then describe the results without ids. Tests should check three things. A read that fails after acceptance still leaves the read-out archived. An archive failure prints the warning and the command still succeeds. Read results carry ids only when the image was stored.